The test sources are laid out inconsistently with the project's formatting conventions. Some single-statement bodies have braces and others do not, and trailing comments are spaced differently. Bring these test files in line with the configured style, so that running the formatter leaves them unchanged and reviews show only real edits.

In this hints test, ResettingCallback wraps its one call to JEX_SetHintWithPriority in braces. That if-body is a single statement, and the convention elsewhere drops braces in that case. The trailing "case-sensitive" comment after the EXPECT_EQ on "jex_test_hint" sits one space after the code. So does the comment that closes the anonymous namespace. The formatter's style probably wants two spaces before a trailing comment, which matches the spacing already used on lines like the contexts_alive check in the GL test. I'll apply the formatter's output, not hand-pick edits, so the result stays stable when the formatter is rerun.

This has to be done across every test file at once. The GL, mouse and X11 mode tests have the same brace and comment issues, plus line wrapping and short-function layout. Fixing one file and leaving the others would not satisfy the goal. Nothing changes in behaviour. The hint calls, their arguments and every assertion stay the same, so the existing tests should pass as they did. The check that matters is that the formatter reports no further changes on these files.